When a user types text into a row cell, the typed text can currently get through even if it holds a NUL character or half of a surrogate pair. The engines cannot keep these characters. Such text should take the item error path and be refused, while a whole emoji is still accepted.

Typed text for a row goes through the per-column conversion, and the existing table of cases in TypedTextConvertsOrTakesTheItemErrorPath pins capitals, edit limits and empty text. It has no case for characters that no engine keeps. A NUL inside a number such as "1\0 2" must not be read as 1 or as 12. A NUL inside a name, or a lone high or low surrogate, cannot be stored as it is. The statement layer is gaining a refusal for these characters too: Transaction::run is to check the host values before it begins, through an unstorableCharacter helper. At row level the same judgement should turn the cell into an item error instead of reaching the database. The conversion code probably needs to reuse that helper rather than keep a second rule.

The cases to pin are these. A NUL is refused in an integer column (cls), in a quantity with a space after it (qty), and in a text column (name). A trailing high surrogate 0xD83D and a leading low surrogate 0xDE00 are refused. A full pair such as 😀 is accepted and kept unchanged. That last case guards against counting UTF-16 units and refusing every surrogate.